When I type a year such as 1999 into the issued-year field of the collection editor, the second year field that follows it can show the number with a thousands separator, like "1,999" in some locales. A year should always read as plain digits, whatever the locale.

The add-single test for collection items types "1999" into dbeIssuedYear and checks that dbeIssuedYear2 follows it. Today it builds a QLocale with DefaultNumberOptions and expects grouped.toString(1999). That accepts, and in effect requires, digit grouping in the mirrored editor. So a locale with a group separator yields "1,999" or "1.999", and the test treats that as correct. For a year this is wrong: nobody writes a year with a separator, and the two fields then disagree visually with what was typed.

I want the test to state the intended behaviour directly. The expectation becomes the literal "1999", not a locale-derived string. The code that formats the second year editor probably needs a look so that it stops applying group separators, perhaps by omitting them in its number options. The test should pin exact plain digits so the behaviour is locale-independent.